The code that declares fields on a ClientDataSet calls its FieldSpec parameter `spec` all the way down: in AddField, the private checking and construction helpers, and the Field constructor, which copies it into a member named `spec_`. It is easy to misread which description is the caller's and which one the field keeps. I would like the incoming description to have one distinct name throughout, in headers, sources and the width test's case data. Field declaration, its checks and its error messages must behave exactly as they do now.

Today AddField refuses to run while the data set is Active, marks the set persistent_, and passes the FieldSpec to makeField. makeField runs checkFieldSpec, builds a Field whose index is the current size of fields_, and registers it in fieldByName_ under the upper-cased name. AddField then bumps fieldsGeneration_. checkFieldSpec rejects a blank or whitespace-only name, a name already in fieldByName_ (compared upper-cased), and a negative size. None of this is wrong. The trouble is only the wording: every layer calls the argument `spec`, and the Field constructor initialises `spec_(std::move(spec))`. That puts two nearly identical names side by side for different things.

I could rename the member `spec_` instead. But that touches every accessor and every use inside Field, which is more churn and more risk than the problem deserves. Renaming the parameter to `declared` keeps the stored `spec_` as it is and says what the argument is: the description the caller declared. For consistency I also rename the loop variable in AddFields. I leave its `specs` parameter alone, since a list of specs does not clash with anything.

C++ does not require parameter names to match between declaration and definition. Still, I update the ClientDataSet and Field declarations in the headers so readers see one name. The WidthCase test struct has a `spec` member passed straight to AddField, so I rename it and its use in TextWidthTest. Any aggregate initialisers of WidthCase are probably positional, but I need to check that none uses a designated `.spec`. There is no behavioural change, so no new test is needed. The existing ones, including the duplicate, empty-name and negative-size failures with their unchanged messages, should pass as before.